In the layout tree pane, Copy, Paste and Delete for a control can only be reached from the Edit menu. A right click on a control should select it and offer those three commands in place. The Menu key and Shift+F10 should do the same for the selected control, so keyboard users reach every edit a mouse can.

Today CLytTreeView binds ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_DELETE with enablers drawn from LytEditor, but nothing in the tree opens them. The CTreeView base offers a ContextMenuKey hook for the keyboard case, so I'll override that and also bind wxEVT_RIGHT_DOWN on the tree for the mouse. A right click hit-tests the point. If it lands on an item it gives the tree focus and selects the item, and the menu opens only if the selection is really there, since a refused edit can keep it where it was. For the key, I place the menu below the item's label after EnsureVisible, or at the top left when there is no bounding rect.

Instead of hand-building a menu, EditMenuAt finds the "&Edit" entry in CMenuTables for the child frame's template. That way the labels and ids match the menu bar. An edit open in the field pane has to end first through CEditInProgress::End, as it does before any Edit menu command. After that, UpdateUI gives the same enabling as the menu. The chosen id goes back through ProcessEvent. A test should drive the Menu key and Shift+F10 with a substituted popup presenter. It should check that the items and their enabling match the menu, that choosing Copy enables Paste next time, and that F10 alone opens nothing.